When the service presents a certificate that does not match the key it was pinned to, the app currently shows the generic "Network Failure! Check your internet connection" panel for a few seconds. That is misleading, because retrying will never help. The user should be told plainly that the service's certificate changed, once even if many requests fail together, and be brought to where the service can be chosen again.

Right now a failed exchange in WebServiceConnector::fail calls environment.showInfoPanel with the generic network-failure text and a 3-second hide. A pinned-key mismatch is reported the same way, so the user sees a passing-trouble message for a condition that stays until the service is chosen again. The transport is getting a certificateChanged flag on TransportError. ServiceEnvironment is getting a certificateChanged callback that the connector prefers over the panel. In the app delegate I set that callback in applicationDidFinishLaunching, holding the weak pointer the way the info-panel hook already does, and route it to a new serviceCertificateChanged member.

That member has to cope with a refresh of every tab, which fails several requests at nearly the same time. So I first check Application::shared().visibleAlerts() for one already titled kCertificateChangedTitle and return if there is one. Next I show the login screen, since it now offers the service choice. If a LoginViewController is already the root's modal, though, I leave it alone, because the user may have the chooser open on it, and replacing it would lose that. Last, I show an AlertView with the shared title and message. A test should check that repeated calls produce exactly one alert, that an existing login modal is kept, and that login appears when it is absent.